When the slider's loss value is still waiting to be sent and the frequency then changes, the loss can end up wrong. The module shows and resends the loss within the new frequency's range, but the older waiting value may still go out afterwards, even though it lies outside that range. After a new frequency, the loss the module sets should be the final word, with nothing older sent after it. If the module's resend is refused, the slider should show and compare against the loss the instrument actually kept, so the window matches the device.

The loss slider holds a value that waits to go out while the device is busy (GetPending), and it remembers the last applied value (GetLastApplied) to decide what still differs. A new frequency makes the module work out the range, show the loss clamped to it, and send that loss again. These two paths probably do not know about each other. A value left waiting from before the frequency change, such as 69.9 dB after a step left from 70.0 dB, can still be sent by the slider's retry once the device is idle. It then lands after the module's value and outside the new range of 10.0 to 30.0 dB. The slider's idea of what was last applied can also drift from what the instrument holds.

The rule is the same one the frequency frame and the slider frames follow elsewhere: the newest target wins and nothing older goes out after it. Here the module's send after the frequency change is the newest target. So it should clear the waiting value and set the applied value to what actually went out. I would rather not clamp the waiting value and send it again. That would put a second, redundant command after the module's own and keep two owners of the same value. I also would not just block the retry around the frequency change, because it could fire later and still be stale.

There is an awkward case where the module's resend is refused because the gate is still closed after the range command. The instrument then keeps its old loss of 70.0 dB. The slider must report that value as applied and show its text in the edit. It must not show 30.0 dB, and it must not leave the waiting 69.9 dB in place to go out later.

The test I plan is a parameterized case run two ways, with the resend going through and with it refused. Both set a range, move to MAX, step left so 699 waits, then change to 2000 with the range reply "100,300". In the resent run the wire carries IL 300 at 2000. In both runs, once the function is idle and the gate is open, nothing more is sent, nothing is pending, and the applied value and edit text equal the kept loss: 300 if resent, 700 if refused.